The X11 test fixtures each carry their own copy of the same helpers. One copy asks the X server which window has input focus. Another turns a picture into a row-by-row list of 24-bit pixels so it can be compared with a server screenshot. The editor-in-host test and the platform window test each do this in their own way. Some of these copies also have defensive branches that the tests never use.

I want each of these jobs written once and used by every fixture. Then a fix or a change of pixel format happens in one place, and the fixtures cannot quietly drift apart.

In the editor test fixture, focusedWindow calls XGetInputFocus on the host display and returns the window it reports. framePixels flushes the frame's cairo surface, walks kHeight rows by stride and kWidth columns, and masks each 32-bit pixel with 0xffffff. Only the screenshot comparison in the never-idled test uses it. The platform window fixture has the same focusedWindow body, and its ownerPixels builds the same list from owner.pixel(x, y). Having two ways to produce "the picture" makes it easy for the two tests to disagree on layout or alpha handling.

I will move the pixel walk into a shared imagePixels that takes a cairo surface. The editor test passes it frame()->getImage() and the window test passes owner.image. I will also add a free ::focusedWindow(Display*). Both fixture methods stay but become one-line wrappers, so the call sites in the tests keep working. With cairo only used by the shared helper, this file no longer needs to include cairo.h itself. The shared helper must keep the flush, the stride-based row addressing and the 0xffffff mask. It probably needs the size from the surface or from kWidth/kHeight; I need to check which one the shared header can see.

frame() currently checks getEditor() for null and returns nullptr if there is none. Every caller then dereferences the result straight away, so the check only turns a missing editor into a crash a little later. I will drop it. The existing screenshot-equality tests in both fixtures already pin the behaviour down. They must still pass unchanged, which shows the shared helper reproduces the old pixel lists exactly.